The WAV test builder is harder to read than it needs to be. Fact is a public step of its own, but only the sox-style preset uses it. The RF64 path first writes a zero-filled ds64 placeholder, then patches its sizes in afterwards at a hand-computed offset into the finished file. That offset arithmetic is easy to get wrong and hard to check when tests change. I want the builder smaller and its RF64 output built directly, while producing the same bytes for the files the tests build, so the reader tests stay trustworthy.

Today SoxStyle makes the format extensible, places fmt and then calls Fact, a separate public method that only queues an empty "fact" piece. Nothing else needs that step, so I fold the push into SoxStyle and drop Fact. That means removing its declaration too, and checking that no test still calls it.

For RF64, Build starts the body with m_wave and, when m_rf64 is set, appends "ds64" with size 28 and 28 zero bytes. It then appends the pieces, prepends m_riff and the size field, and overwrites the ds64 body at ds64BodyAt, which it computes as 8 + m_wave.size() + 8. The RIFF size it writes there is out.size() - 8 plus the declared data size minus the real sample bytes.

Instead I build the body without ds64 and create the whole 36-byte ds64 chunk afterwards, when every size is known. I then insert it at offset 4 of the body, right after "WAVE". The RIFF size becomes body.size() + 36 + dataSize - m_samples.size(). That is the same value as before, because the 36 bytes of ds64 were previously already inside out.size() - 8. This relies on m_wave being just the four-byte form type, which it probably is, but I should confirm it, since the old code put ds64 after all of m_wave. The data size still defaults to m_samples.size() when no override is given.

The frame count is now dataSize divided by FrameBytes() clamped to at least 1. When FrameBytes() is zero, the old code wrote 0 and the new code writes dataSize. I don't expect any test to build RF64 with a zero frame size, but that case is not byte-identical. The 0xFFFFFFFF placeholder in the RF64 size field stays as it is.

The tests that read these files have to agree with the new layout. The reader test expects the RF64 data at offset 80: 12 bytes of header, 36 of ds64, 24 of fmt, and 8 of data header. The format-code test now applies SoxStyle to widths above 16 bits. Those expected offsets are what should pin the builder down.